The receiver now recreates, beneath the save directory, the folders of each path the sender gives, so "a/b/c.txt" lands in DIR/a/b/c.txt. That suits pushing a tree, but sometimes I just want every file dropped straight into DIR, whatever folders it came from. Please add a `--flat` option to pushfile-receive that saves each file in DIR itself. Folder-keeping stays the default. `--flat` is a saving option, so it must be refused alongside `--forward`, like the others. Usage and help should mention it.

Today `parse_options` fills an `options` struct with `ask`, `quiet`, `answer_ahead`, `forward`, `max_size` and the command. `main` then builds a `file_sink` from `parsed.directory` alone, so the sink's default decides how a path with folders is stored. The end-to-end test in the other file expects the default to keep folders: `a/b/c.txt` and `a/d e/ü.bin` arrive as a tree, and a plain file `f` in the way costs only `f/x`. Nothing on the command line lets a user opt out of that.

I want a long option with no short form, like `--no-answer-ahead` and `--forward`. Those use the constants 256 and 257 above the character range, so `FLAT` takes 258 and gets an entry in `long_options`. The short-option string "+d:am:qh" stays untouched. `options` gains `bool flat = false`, and the switch sets it. I keep the user-facing word "flat" because it names what the user gets. Inside the sink, I pass the positive sense as `{.keep_folders = !parsed.flat}`. That designated initializer assumes the sink takes an options aggregate with a `keep_folders` member. I still need to look at that constructor and make sure the aggregate exists with that name and that folders are kept when it is true. Adding a second constructor argument of type bool would read worse at the call site than a named field.

`--flat` only matters when files are saved, so it belongs with -d, -a, -m, -q and `--no-answer-ahead`. I add it to the test that sets `saving_option`. That way `--forward --flat` is refused with `EXIT_BAD_USAGE`, like the rest. The complaint names every conflicting option, so it gets "--flat" added to its list. The usage line and the help text each get an entry, placed beside the other saving options and before `--forward`.

There are edge cases in the sink's flat mode that I still need to check there. Two files from different folders with the same base name, such as `a/x` and `b/x`, now land on the same name in DIR. Whatever the sink already does when a name exists should apply. The "as <path>" wording in the receiver's messages suggests it may report a different final name, but I need to confirm that. A file standing where a folder would go no longer matters under `--flat`, since no folders are made. The base name must still come from the last component only, so no folder under DIR is created.

Beyond this file, the sink has to honour `keep_folders`. The README or man page, if either lists the options, should gain the new one.

Tests should pin down four things. Running the receiver with `--flat` on the same tree as the existing end-to-end test puts `c.txt`, `x` and `ü.bin` directly in the target, with identical contents. No `a` folder is created, and the `f` in the way does not stop `x` from being saved. `--forward --flat` exits with the bad-usage status, and the message mentions `--flat`. The default run keeps producing the tree, so the existing test keeps guarding it. A same-name clash under `--flat` deserves a test once I know what the sink does with it.